When a DDE FileOpen request names a tool set (.kts) instead of a model, the requester never learns what happened. The tools are read into the palette, but the request gets no outcome, as it would for a model, and no reason when the file is refused. Worse, a file that is missing, malformed or holds no tools empties the palette first. A FileOpen of a tool set should report success or the reason for refusal, and a refused file should leave the palette's tools and set name untouched.

Today open_model_command calls free_toolset(kind) and then read_toolset on a tool set name. It returns without touching outcome, so a FileOpen request that polls for the result still sees the previous model's outcome. Because the grid is freed before the file is read, a refusal also wipes the palette. I want read_toolset to read into a grid of its own and swap it in only on success. format_error has to discard that fresh grid and keep the old one for a named file. Its message then says "the tools are left as they were". For the "" case it still falls back to the built-in set.

On the caller side I hold messages during the read. I bump outcome.serial, set opened from read > 0 and take the absolute path. On failure I use the held reasons as the outcome reason, with a fallback sentence if none were held. The DDE test should open a good .kts and expect "1 " plus the path with the model still in the title. It should then open a header-only file and expect a "0 " reply that mentions "No tools loaded from".